The HTTP client test file mixes two placements for reference and forwarding-reference markers. A few range-for loops over captured requests and the `timed` helper write the ampersand against the variable name (`const auto &r`, `F &&f`). Elsewhere the project binds it to the type. I want these spots brought in line with the left-aligned style so the file reads consistently and formatter checks stop flagging it. Test behaviour must not change.

Three range-for loops and one helper in the test fixture put the ampersand on the name instead of the type. One loop checks `basicCredentials()` on every entry of `server.requests()`. One sends `encodeQueryValue` variants. One asserts that every recorded upload path stayed at `/edi/ReceiveUpload.aspx`. The helper is `timed`, which takes `F &&f` and measures a call with `steady_clock`. The project's convention is probably `const auto&` and `F&&`, enforced by clang-format with left pointer alignment. That would explain why only these spots stand out.

The fix is purely lexical. I move each `&` or `&&` next to the type and change nothing else. `const auto& r` is the same declaration as `const auto &r`. `F&& f` is still a forwarding reference, so `timed` keeps invoking the callable exactly as before. I could reformat the whole file or edit the formatter configuration instead. The first makes a noisy change. The second belongs elsewhere and should be checked separately. So I touch only the places that deviate. Other test files may share the same inconsistency and are worth a look, but they don't block this. No new test is needed. The existing assertions on credentials, encoded query values, no-redirect uploads and timeouts should all keep passing unchanged, since the meaning is identical. The only things to confirm are that it compiles and that the formatter reports no remaining difference.